When a source file has several sound tracks, a batch run with `--profile` always converts the file's default track. The settings' "AudioLanguage" is ignored there. Batch jobs should take that stored preference, or a `--audio-lang` given on the command line, so every file converts the chosen language. An unusable stored value should give a warning, not silently do nothing.

Today TBatchBuilder fills each row's input with the source file name and trim start, then calls BuildInputOptions. It never sets PreferredAudioLanguage, so the converter falls back to the default track. The settings layer must also learn how to read and normalize "AudioLanguage" through settings::ReadAudioLanguage. The batch path simply never asks it. I'll add ReadBatchAudioLanguage beside ReadBatchProfile. It logs a rejected value as a warning through FFLogger, the same way the profile reader reports its replaced values. I'll also give the builder a SetAudioLanguage setter holding a std::string that AddRow copies into every input.

A setter fits better than another constructor argument. The builder is made per lane in TBatchLanes::Lane, and the value is optional. TBatchLanes still needs to carry the string, so its constructor changes and the caller in main has to pass either the normalized `--audio-lang` or the stored value. An empty string has to keep meaning "the default track". A test should check that a malformed stored value becomes empty with a warning, and that " GER, eng" reaches the input as "ger,eng".